Tessel has no protection when two editors work on the same card file. A second Tessel instance can open a file another instance is editing, and either one can then silently save over the other's work. Changes made on disk by another program also go unnoticed. When the file is already held, the user should be told who holds it and offered read-only viewing. Before a save writes over a file that changed underneath, the user should be warned. An unedited open document should pick up outside changes quietly, without interrupting typing or a running dialog.

Right now MainWindow builds an AppModel and implements DocumentUi for titles, counts, status words and save prompts. The Document it owns never locks the file it opens or watches it on disk, so nothing stops two editors from working on the same file. The Document side is getting a FileLocker and a FileWatcher through UseGuards, plus three new DocumentUi questions: AskOpenLocked, AskChangedOnDisk and ShowNotice. MainWindow has to supply the Qt versions of both.

I keep a QtFileLocker and a QtFileWatcher as members declared before model_. Members are destroyed in reverse order, so the document, and with it any lock or watch it registered, goes away before the locker and watcher it points at. The watcher's callback calls document.CheckDisk() and then UpdateCommandStates(), because a reload can change what Save and the other commands should show. I don't want a reload to pull cards away while a modal dialog or a print run is using them, so the callback returns false when QApplication::activeModalWidget() is set. That false probably tells the watcher to try again later. It is better than a flag I maintain myself, because every dialog and print run goes through the modal stack anyway.

The two questions go through dialogs_.Choose so tests can script them. The locked-file prompt offers Open Read-Only as the default and Cancel as the escape. The changed-on-disk prompt defaults to Save As..., since keeping both versions is the least destructive choice, then Overwrite, with Cancel as escape. Any answer that isn't one of the first choices maps to Cancel. ShowNotice uses dialogs_.Notice. On the Document side, tests should pin down that a held file asks and then opens read-only, that a save after an outside change asks first, and that a reload refreshes the status bar.